When find searches a window's children for text, owner-drawn list boxes and combo boxes that keep item data rather than strings are silently skipped. The search reports no match, and the user cannot tell whether the text is really absent or simply could not be looked at. Find should say how many such lists it met below the searched windows. It should appear as a field in JSON and JSON Lines output and as a short note under the table, so people know when a "no match" result is incomplete.

RunFind walks each top-level window's tree with a Comparer. The Comparer is a WalkRows observer. For each walked window it builds a FoundWindow from the class name, control id, text and path. If the text read timed out, the window waits; otherwise it is compared against the criteria right away. A list box whose items are drawn by the owner and hold no strings gives the walk nothing to compare. Nothing records that it was there, and the Document output cannot tell "nothing matched" apart from "some lists could not be searched".

The items code already knows how to answer "this list keeps no texts". KeepsNoTexts is now a free function taking a handle, an ItemsKind and RemoteItems, and it asks no message. ItemsKindOfClass maps a class name to a kind. So the Comparer can classify each walked window cheaply by its class name and then ask KeepsNoTexts, with no extra traffic to the target process. I use ItemsKindOfClass rather than ItemsKindOfWindow on purpose. ItemsKindOfWindow can also report a top-level window's menu bar as a menu, and the Comparer only sees the windows below the walk's first one, so the class-based check is what I want. KeepsNoTexts is documented as true only for list boxes and combo boxes, so other kinds simply count zero.

To do this the Comparer needs RemoteItems. Its constructor takes the criteria and a RemoteItems reference, and RunFind passes services.items. I could have counted after the walk by re-reading the found windows. But Found only keeps matches, and the textless lists are exactly the ones that never match, so the count has to happen in WindowWalked for every window. I count there before the timed-out split, so a list whose text read timed out is still counted once. WindowReadAgain stays empty, so nothing is counted twice. Each top-level window gets a fresh Comparer, and RunFind sums TextlessLists across the walked ones. Windows skipped after the deadline are neither walked nor counted, which matches how searched is cut down to walked.

For output, Document takes the total. JSON gets a "textlessLists" member next to "searched" and "deadline". The JSON Lines summary line gets the same member next to "matches". The table gains a trailing note, with singular and plural wording, and the note is empty when the count is zero, so tables from searches without such lists do not change. I leave CSV and TSV alone; a footer line would break their row shape. Adding a member to the JSON documents may matter to consumers or to schema tests that compare exact output; that still needs a look.

There is one edge case with the "no window below" error, which fires when nothing matched and the deadline was not reached. The note is written to output before that error, so a user who sees the error in table mode also sees that some lists went unsearched. That is the case this work is mainly for.

Tests should pin down several things. A fake RemoteItems reporting one owner-drawn list among the children should make JSON carry textlessLists 1 and the table end with the singular note. Two such lists should give the plural wording. Zero should leave the table without a note and JSON with textlessLists 0. A list whose text read timed out should still count once. Counts from several top-level windows should add up. A plain list box that keeps strings should not be counted.